Page and menu texts are looked up through a process-wide current language that Prefs switches as a side effect, so what a view renders depends on hidden global state. Views should instead render in a language passed to them explicitly, so that switching language stays predictable and testable.

Today the views call BatteryText::t, and Prefs keeps a global text language in step through apply(), both in its constructor and in setLanguage. The settings view maps the language choice to a segment index with segmentOf and back again with languageOfSegment, and page_parts.h exports dash and minus strings. I want every view to take a Language argument. The least noisy way to do that is a small callable, PageParts::Texts, which holds the language and forwards to BatteryText::t(key, language), so call sites keep reading t("back"). I could thread the language by hand into every BatteryText::t call, but that bloats each line and invites mixing languages within one page.

The dash and minus constants go away here. Anything that still uses them needs a look. Callers of settingsPageView now have to pass both the choice and the resolved Language, and callers of menuView the resolved Language. The settings view lists each language by its own name, paired with its choice, so selection no longer depends on segment order. For automatic, textLanguage falls back to the user's first preferred language. Tests should pin this down: an explicit choice wins, auto with "ru_RU:en_US" gives Russian, and no user languages gives English.